Printed remarks do not sit evenly in the REMARKS column. Each line starts a small, fixed distance inside the left rule, but on the right it can come much closer to the rule, or touch it, and this varies with the column width. Remarks typed in the Remarks dialog are also stored wrapped a little wider than the paper. When such a stored line is rewrapped for printing, a word or two can end up alone on a line. Remarks should print with about the same clearance from both rules at any column width, and without these stranded words.

In `drawremarks` every remark line is placed with `S(0.05f, -p.y)`, so it starts 0.05 in inside the column's left edge. The `RemarkFlow` that wraps the text is given `columns::textRoom(width)` as its room, though. That room is not derived from the inset used at draw time, so nothing ensures a wrapped line ends 0.05 in short of the right rule. I want one named inset used in both places: the flow gets `width - 2 * RemarkInset`, and the draw offset uses the same constant. Adjusting `textRoom` itself is an option, but other columns probably rely on it. The inset belongs to how remarks are drawn, so it should live beside `RemarkPt` and `RemarkLine`.

The second problem comes from the memo. Its measurer wraps slightly wider than the paper, so a stored line can be a little too long for the column. `wrapToWidth` then splits it into a full piece and a short tail, and the tail becomes its own printed line. The flow already has `cutWord`, which carries text forward into the next stored line. I'll reuse it: when a line wraps into more than one piece and its paragraph goes on, the last piece becomes `cutWord` and is joined to the next line instead of being pushed.

Deciding whether the paragraph goes on needs care. The line must not end in a `Pilcrow`, because that is a hard break. It must not be empty. There must be a next line, so `i < count` has to be checked before reading `b.RemarkLines[i + 1]`. That next line must be non-empty and must not start with '-', since a leading dash marks a new block at a depth, such as "-14.2". Carrying text into a depth marker would merge two blocks. A line that wraps to a single piece is left alone.

The test should go through the real path. It installs the Qt memo measurer so the memo wraps the way the program does, types the text into `MemoRemarks`, presses OK, and checks the drawn "remarks" text objects. The text is multi-paragraph with depth markers. I'll run it at several widths from 0.8 to 2.7 in, with at least four lines printed. The left gap must be positive, and the right gap must be no more than 6 canvas units (600 to the inch) smaller than the left gap.